When the update server is not configured, the message says only that it is not configured. The user is not told which settings file to edit. The file is created in the per-user settings folder, so its location is easy to miss. The message should name the file's path whenever a settings folder is known.

The debug lines from this code should also fall under the program's own logging category, like those in the other configuration parts, rather than going to the default debug output.

`UpdateSettings::load` builds the full path of the settings file from `settingsFolder` and `kFileName`. It then creates the file, private, if missing, or ignores it if group or others have any permission on it. The path is used only locally and is not kept. Later, `problem()` returns `kNotConfigured` when host, user or password is empty, with nothing that points at the file. I will store the path in a `filePath` member. I set it right after computing it, before the public-file check, so it is known whether or not the file is read. Then `problem()` can append it in parentheses. When `settingsFolder` is empty, no path exists and the plain message stays. The `kNotPrivate` and `kBadHost` paths are unchanged. The return type is `std::string`, so concatenating with the char constant needs the explicit `std::string` wrapper. `filePath` needs a declaration in the header with an empty default.

Alongside this, the `qDebug` calls for "made" and "not private, ignored" become `qCDebug(lcConfigura)`, with the `ProgramLog` include. That matches the other configuration sources and lets the lines be filtered by category. A test should check three things. With a folder and missing credentials, the message contains the path. With an empty folder, it is exactly `kNotConfigured`. A public file still reports `kNotPrivate`.